The 2 GiB flood test for the network receive path, which sends a known byte stream and checks that every byte arrives whole and in order, takes minutes under the sanitizer builds. Almost all of that time goes into the test's own work, not the engine's: it builds the stream and checks the received bytes one at a time, and the sanitizer checks every one of those stores and compares. The test should run in a reasonable time under sanitizers while checking the same stream just as strictly, and still report the first byte that differs.

Right now the stream is defined by StreamByte: for offset `at` it takes the word index `at >> 2`, multiplies it by 2654435761 as a 32-bit value, and shifts out the byte selected by `at & 3`. So the stream is really a sequence of 4-byte words, least significant byte first. The Flood sender fills each 1 MiB frame by calling StreamByte once per byte. ReadAndCheck, on the receiving side, compares each byte of every piece it reads against StreamByte at the matching offset, also in a per-byte loop.

Across 2 GiB that comes to billions of single-byte stores on the sending side and the same number of single-byte compares on the receiving side. Under the sanitizer builds every one of those accesses carries a check, and that is where the minutes go. The engine's share is small by comparison. The Timed wrapper only measures NetWorkRecv, so this is not a timing-accuracy problem. It is the wall-clock cost of the test itself.

My plan is to make the word the basic unit. I will split out a StreamWord(k) that returns k * 2654435761 truncated to 32 bits, and have StreamByte take its byte from that. On top of it I will write a FillStream(at, out, n) that writes bytes [at, at + n). It works byte by byte until the offset reaches a multiple of 4, then writes whole words, then finishes any leftover tail byte by byte. Each word goes out through a four-byte local array and memcpy. That fixes the byte order as least significant first on any host and avoids an unaligned uint32 store, because the frame data starts 4 bytes in after the length prefix and the read buffer has no particular alignment. I could just store `word` with memcpy on a little-endian host, but spelling out the bytes keeps the stream definition explicit. Speeding up StreamByte alone would not help, because the cost is in the per-byte accesses, not in the arithmetic.

On the receiving side I will do the same thing in reverse. I will fill a second buffer, expected_, with FillStream for the piece, then compare the two with a single memcmp. Only if memcmp reports a difference do I run std::mismatch to find the first differing position, so the failure message still names the absolute stream offset as before. expected_ is allocated next to buffer_, at kReadPiece, the first time through, so no reads allocate after that. It sits beside buffer_ as a member, and since it is not the application's buffer, NetWorkRecv never touches it.

For edge cases, FillStream has to handle a start offset that is not a multiple of 4 and a length that is not a multiple of 4. In the flood both the frame offsets and kFrame are probably word-aligned, but read pieces can end anywhere depending on `length`, so the head and tail loops matter. When n is 0 all three loops simply do nothing. Word indices stay 64-bit until the multiply is truncated, which matches what StreamByte computed before, so the stream's bytes are exactly the same.

This only changes the test, so the main thing to confirm is that it still passes and still fails correctly. A quick check that FillStream agrees with StreamByte at every unaligned start and length below a few words would pin down the head and tail handling. Deliberately corrupting one byte should still produce a failure that names that byte's offset.